Reading the control file today does more than read it. The tree section writes a randomly made tree to disk while it is still parsing, and the model, control and initialization sections fill in the estimator object directly. As a result, parsing cannot be tested or reused without building an estimator. A file can also be written before the rest of the input has been checked. The wanted outcome is that reading the control file only produces a description of what was asked for: the tree, the model, the fit settings and the simulation settings. Writing files and running a simulation should happen afterwards, in the driver.

The model, control and initialization section readers in this header take an EM& and write into it as they parse. ReadModelSection reaches into em.model, em.flags, em.nuHeldFixed, em.minLLambda and em.minGLambda. ReadControlSection and ReadInitializationSection also take the EM. ReadTreeSection writes out a random tree itself. SimulationSettings lives here in control_file, even though the simulation code needs it too. This ties the parser to the estimator, and any file written during parsing can be left behind if a later line fails.

I will make the readers fill a plain ControlFile that holds a model, a fit (FitSettings with flags, nuHeldFixed and the lambda minimums) and simulation settings. I only forward-declare it here, along with SimulationSettings, which moves into a simulation header so that the simulation and the driver can share it without including the parser. ReadTreeSection will report through a bool* random whether it made the tree. The driver then writes the tree with WriteRandomTree, and in SimulateData it opens the true-model, pattern, counts and track files before simulating. One option was to keep passing the EM and only move the file writing out. I reject it because the estimator would still be built just to parse. The flags.thetaAny-style fields can go as well, since the "any estimated" state can be derived from the per-entry vectors later. Whoever used them will probably need to compute it there instead.

Callers in the reader and driver have to switch from EM to ControlFile, and the EM probably gets built from control.fit and control.model. Tests should cover the following. A parse that fails after the tree section writes no tree file. The random flag is set only when the tree is generated. nuHeldFixed is set only when nu is estimated and the "fix" keyword follows. minLLambda and minGLambda fall back to 0.05 and 0.06 for non-positive input.